The replay clock is a hidden file-static that only ever moves forward, and nothing resets it when a new replay is prepared. A second replay in the same process starts with the previous run's time. Each prepared replay should start its clock at 0, and the clock's state should be visible to code that needs to inspect it.

Right now `replay_now` is a static `Uint32` in the replay file. `replay_clock()` returns it, and `replay_pass` sets it to the pass's `now`. `prepare_replay` resets `run->options` but never this value. So between preparing a replay and its first pass, the game's clock still reads whatever the last run left behind. The browser shell can run several replays in one page, so this leak is probably real there. I'm moving the value into a small `ReplayClock` struct with `now` defaulting to 0. I expose it as `replay_clock_state` in the header, with a comment saying it reads 0 once a replay is prepared. `prepare_replay` then assigns a fresh `ReplayClock{}`.

This matches the other files, which are gathering their loose globals into named structs (`LivePlay`, `PageReplay`, `BrowserInput`). That way each layer's state is in one place and can be reset in one step. I prefer it to a bare reset line on a static, because a struct keeps working when more fields are added. `replay_clock()` keeps its signature, so anything passing it to `read_clock` is unaffected. A test should prepare and run one replay, prepare a second, and check that `replay_clock()` returns 0 before the first pass. It should then check that after each pass the clock equals `run->now`.